Loading the plugin path list trusts the stored path count as it is. A damaged or huge count makes the loader run through enormous numbers of missing "Path N" keys. At the largest integer, the loop counter can wrap around and never stop. Loading should do no more work than the entries the file actually holds.

Load_Plugin_Paths reads the total from the count section as an int32_t and loops n from 1 while n <= total, building a key with pathKey(n) each time. If total is INT32_MAX, ++n overflows after the last pass, so the loop never ends. Even a merely large count means billions of empty lookups. I want to bound the count by what the file really contains, using the new IniFile::LastIndex for the "Path " prefix in the plugins section. It returns the highest numbered key there, or -1. The loop runs to the smaller of that and the stored count.

LastIndex can return INT64_MAX for an absurd key name, and I widen the counter and pathKey to int64_t. That prevents a wrap inside the int32_t range. The count still comes from an int32_t read, so min() keeps total within that range. A -1 from LastIndex means the loop does nothing. I prefer this over stopping at the first missing key, because a gap in the list shouldn't cut off later paths. A test should pin down that a huge count with few keys loads only those keys and ends.